Importing a large catalogue spends more time than it should placing colours in colour charts: each added colour is looked up among the chart's colour ids and then inserted separately. Adding a colour should cost a single lookup, while duplicates, invalid positions and replaced slots behave exactly as they do today.

Today `AddColor` calls `ContainsColor(color->id)` and returns silently if the colour is already there. It then validates the row and column, throwing `LumvexException` if they are out of range or fail `FitsGrid`. After growing the grid and dropping the id of any colour already in the slot, it inserts the new id into `gridColorIds`. So every successful add searches the id set twice. Import calls this once per colour, so the cost adds up. My plan is to insert the id up front and use the insert result as the duplicate check. When the id is already present, the function returns as it does now.

The catch is the throwing branch. The id is now in the set before validation, so I have to erase it through the returned iterator before throwing. Otherwise a failed add would leave the chart claiming a colour it does not hold. Replacing a slot still erases the old colour's id. The two ids cannot be equal, because the new one was not yet present. Tests should pin three things. A duplicate add stays a silent no-op. An invalid position throws, and afterwards `ContainsColor` is false and the same colour can still be added at a valid position. Overwriting a slot removes the previous colour from `ContainsColor`.